The thermometer, the linear gauge and the angular gauge each draw their own scale, meaning the ticks, the coloured bands and the numbers. The two vertical instruments even repeat the same mapping from a fraction of the scale to a height on screen. Each instrument also keeps its scale's look in a long list of loose member settings that never change after construction. I want one shared way to describe a scale and to paint it, so that every instrument draws its scale the same way. The thermometer should look exactly as it does now, and fixing a scale bug should mean fixing it in one place.

Today the thermometer's paintFace draws the whole scale itself. It gets band spans from layOutBands and fills each band as a rectangle that ends at m_tickFoot plus m_bandPosition times the width and is m_bandWidth times the width wide. It walks the ticks with forEachTick, clamping the major count to at least two and the minor count to at least zero. If m_numbersVisible is set, it places the labels from scaleLabels at the larger of the major ticks' end and the band's right edge, plus kNumberGap. Its levelOf maps a fraction onto the span between m_scaleBottom and m_scaleTop. The linear gauge has a word-for-word copy of that levelOf, and the angular gauge repeats the same tick and number logic around an arc. The bug surface is tripled, and the look is spread across many members such as m_majorTickLength, m_numberFont and m_bands.

My plan is to split the scale into two parts. The first is a plain value describing it: tick counts, tick colour, length and thickness, number font and size, bands and band width. The thermometer builds this once in the constructor from a helper in the anonymous namespace. That helper gives five major ticks, two minor ticks between them, white ticks, and bands of blue for 0.5, green for 0.27 and red for 0.23. The second part is a ColumnScalePainter whose geometry is fixed in layOut: bottom, top, width, height, tick foot, the band's left edge and the numbers' left edge. For the scale, paintFace then only calls paint with the scale and the range. I could instead keep the static helpers on InstrumentWidget and just trim the duplication. But the geometry already belongs to layout time, and a painter object that holds it lets the linear gauge share the column case and the angular gauge use an arc counterpart. The loop and label helpers can then leave the widget base.

The geometry has to reproduce today's placement exactly. The band's left edge becomes bandRight minus the band width. The number position stays the larger of the major ticks' end and bandRight, plus the gap, now read from m_scale.majorTicks.length. The tick foot only feeds the painter, so it becomes a local. m_scaleTop and m_scaleBottom stay as members because the glass and the full neck below the scale still use them. The settings nobody changes at runtime become constants: column width, bulb size, band position and tube colour.

paintMovingPart needs the same level mapping the scale uses, so it asks m_scalePainter.levelOf instead of a private copy. It keeps rounding to device pixels so the column is still blitted without scaling. That way the mercury top and the ticks can never disagree.

Some edge cases need a careful look inside the shared painter. It must keep the old clamping of tick counts, the no-"-0" label rule, the choice of decimals, and whatever replaces m_numbersVisible and m_numberColor. I still need to check that the scale value carries number visibility and colour with the old defaults. If the widget is squashed, m_scaleBottom may equal m_scaleTop; levelOf then returns one height, and the bands collapse to zero height as before. The header loses the moved members and any setters for them. The base class's forEachTick and scaleLabels move to the shared code. setMinimum also goes, which probably has no callers, but I need to confirm that.

A test should pin down that levelOf(0) is the scale's bottom and levelOf(1) its top. It should check that labels for the default range match what scaleLabels used to produce, and that band rectangles and the number position land where the old inline code put them for a given size. It should also confirm that the moving column's top follows the painter's level for a few values.